The helper in the text utilities that checks whether a byte array is exactly a string's UTF-8 encoding, `isUtf8Of`, probably has no remaining callers. It still carries a hand-tuned fast path that has to be maintained and kept correct. I want it gone from both the header and the implementation, so the module exposes only what is actually used. Nothing else should change.

`isUtf8Of` rejects bytes shorter than the text. When the sizes differ, it compares against `utf8Length` and then converts. When the sizes are equal, it XORs bytes against UTF-16 units in blocks of 64 and ORs the bytes together. It returns true only if nothing differed and every byte was below 0x80, and otherwise falls back to comparing `text.toUtf8() == bytes`. That is a fair amount of subtle code: block stepping, early exit only at block boundaries before the tail, and reliance on lone surrogates becoming "?". It is only worth keeping if something calls it. I need to confirm there are no callers across the project, including tests, before deleting the definition and its declaration together. Any caller I do find can simply compare against `toUtf8()`.

I am not folding this into `utf8Length` or reworking it. That helper stays declared with its own documented meaning and still gets used elsewhere. `strictUtf8` and `compareCanonical` are untouched too. Any unit tests that exercise `isUtf8Of` have to be dropped along with it. Beyond that, the check is that the project still builds and links, which shows nothing depended on the symbol.